When a file named .mp3 is not MPEG audio at all (random bytes, text, a renamed WAV, a free-format stream, a JPEG), the commands and the window answer inconsistently. Split and prepare say that no audio frame was written. Play and the window pass on the player's "media type not recognized" message. Every command, and the window, should refuse such a file up front with one plain message that names the file and gives the reason, and should leave nothing behind.

Today a junk file only fails once a job is already running. For split and prepare, the CLI fault test expects "No audio frame was written: no MPEG audio frame was found in …, so no part was made" (or "…so o.mp3 was not made"). For play and the main window, the file gets all the way to the player, and the message comes back as "Unable to open file. The media type of this file is not recognized." The user sees a different story for the same input depending on the command. The player also builds a pipeline for a file it can never play.

I want one check, run before anything is built or written, that decides whether a run of MPEG audio frames makes up most of the file. If it does not, every path reports "Not an MPEG audio file: <path>" followed by "No run of MPEG audio frames makes up most of it." In the fault table I set that string up once and use it for both the split and the prepare cases. Other tests need to follow. The audio player test should expect no GstPlayBin in the graph for the text file. A CLI test should run info, prepare, cut and split against several non-MPEG sources and confirm that an existing output's bytes stay the same and no part file appears. The check must not refuse real files whose tags or information frames surround the audio, so tagged fixtures should still count only their audio frames.